JPEG, PNG and TIFF pictures should be decoded by the new decoding engine instead of GDI+, with GDI+ and the picture loader as fallbacks. The program must set the engine up once at start and release it at exit, after every decode has finished.

At the top of wWinMain, the OLE and GDI+ sessions are created first so that they are destroyed last. The comment there says this is so that every picture object, window and decode is gone by the time they end. The picture loader now builds its engine from DecodingEngine::BesideProgram() and tries decodeWithEngine before GDI+. Neighbour pictures decode off the user-interface thread. So the engine's process-wide setup and teardown (probably vips_init and its shutdown when LUMVEX_HAVE_ENGINE is defined) has to wrap the whole program, just as GDI+ does. I put an RAII session object in the same block, right after the GDI+ session. It then ends before GDI+ and OLE. I avoid starting the engine lazily inside the loader, because tests create several loaders and a shutdown there could run while a background decode is still going.

Builds without the engine still need a look: the session should do nothing in them. The test binary probably also needs a session of its own. The loader test should pin down which route each sample takes: 'E' for the JPEG, PNG and TIFF samples, 'G' for BMP, GIF and ICO, and 'L' for CUR and the metafiles.